Our adaptor test fixtures can pass even when the adaptor breaks the host's contract. Examples are calling a placeholder slot on a host object or writing a value buffer past its property's size. The same goes for calling placeholder slots of the simulated camera library. Every fixture should fail a test that causes such a breach. The adaptor's location should also come from one shared place rather than a compile-time macro in each file.

Today this fixture resets the simulator, turns on call recording, clears the toolbox records and hooks debug output and message boxes. Its tear-down releases the adaptor and unhooks. It never asks whether the adaptor did something the host forbids. The toolbox is getting its own list of contract breaches, kept apart from the call records so that clearRecords leaves them alone, and the simulator counters gain a contractViolations field. I clear the list in SetUp with clearContractViolations, so leftovers from an earlier test don't leak in. qvxsim::reset() probably resets the counter too. In TearDown, after adaptor_.reset(), I expect contractViolations() to equal an empty vector. Comparing against a vector rather than a count prints every breach text on failure. I also expect qvxsim::counters().contractViolations to be zero. Checking after the reset also catches breaches made while the adaptor shuts down.

The other fixtures get the same checks, and the direct-adaptor fakes declare their placeholder slots. Tests that provoke a violation on purpose must call qvxsim::reset() themselves, or this tear-down will fail them. I also swap QVX_ADAPTOR_PATH for qvxtest::adaptorPath(), which means including its header here, matching the export tests.